Banner pages can be added in front of ticked bookmarks, but nothing else can be done with them afterwards. The dialog needs four more banner commands. One removes every banner page. One removes only the pages the last add inserted. One selects every banner page in the thumbnails pane. One saves the banner page numbers, listed by level, to a text file the user picks. Without these, banners have to be found and deleted by hand.

Right now AddBannerPages does the whole guard inline. It sets banners.running and disables the dialog window, inserts the banners while messages are pumped, then rebuilds the bookmark tree, releases capture, updates the page count, re-enables the window and sets focus back to the tree. The new remove, select and save commands also walk pages and pump messages, so they need the same protection. I'll move that guard into a BeginBannerRun/EndBannerRun pair. EndBannerRun takes a pagesChanged flag, because selecting thumbnails or writing the numbers file leaves the pages alone, and rebuilding the tree then would be wasted work. The alternative is to copy the guard into each command, and that invites the kind of drift where one path forgets to re-enable the window.

For "remove last added", AddBannerPages has to remember which document it worked on and that document's page count after the add. That way a later remove can probably notice that the document has been edited or swapped since. The new code shows messages, so this file pulls in a shared message_caption header, and the other dialogs drop their local kMessageCaption. Tests should check that the dialog is re-enabled after every command, that the tree is rebuilt only when pages changed, and what the remove command does after the document has been edited.